The same small text rules are written out by hand all over the core. The ASCII lowercase fold, the UTF-8 continuation-byte test and the step back to the previous character each appear in several places, each with its own bit-mask or range check. This file, the Aho-Corasick builder, has its own private ASCII folding helper and spells out the continuation test itself. I want every subsystem to use the single shared definitions of these rules, so that they cannot drift apart and a reader knows the behaviour is the same everywhere. Matching results must stay exactly as they are.

The builder has a file-local fold_ascii that adds 32 to bytes from 'A' to 'Z'. It uses it to fold pattern bytes when ci is set, to check whether every byte is used, and to probe root_child when deciding about the small root-prefilter path. at_boundary tests h[p] & 0xC0 against 0x80 directly. Class assignment has two more hand-written forms. One skips used uppercase bytes with a literal 'A'..'Z' range test. The other copies cls[b + 32] into the uppercase slots. The shared text header now provides is_continuation_byte, pulled in from unicode, and ascii_lower is used elsewhere for the same job, so this file is one of several copies to retire.

I am replacing fold_ascii with ascii_lower and deleting the local helper. I am not keeping it as a thin wrapper, because then the copy would survive under another name. at_boundary becomes p == n || !is_continuation_byte(h[p]). The class loop changes its skip to ascii_lower(b) != b. That describes the real invariant, which is that bytes changed by folding are never stored in the trie, instead of repeating the range. The uppercase copy becomes cls[ascii_lower(b)]. The call sites pass int loop variables straight to ascii_lower, so the static_cast<uint8_t> goes away. I still need to check that ascii_lower accepts that argument type without narrowing warnings. I also need to check that this file reaches is_continuation_byte through the shared header's vesk::core using-declaration, or through the unicode namespace.

The important edge case is that ascii_lower must fold only 'A'–'Z' and leave every byte from 0x80 up untouched, exactly as fold_ascii did. If it did anything locale-like or Latin-1-like, bytes such as 0xC0–0xDE would be folded. That would corrupt UTF-8 patterns and break the "never stored" skip. The loop bound for the uppercase copy stays 'A' to 'Z'. Other files get matching changes: the UTF-8 validator and character counter, the Pike VM's previous-character lookup (which becomes char_before), and the property-name loose matcher.

Tests should show that case-insensitive matching is unchanged. Mixed-case ASCII patterns should match all casings. Patterns holding non-ASCII UTF-8 must still match only themselves, with bytes at 0x80 and above never folded. Empty-pattern matches should be reported only at character starts and at the end of the text, never inside a multibyte character. Byte-class counts, and whether the root-prefilter path is taken, should be unchanged, both with ci set and without it.